The explain tool's report leaves too much to its three output forms: the text, GNU and JSON writers each work out for themselves tagtree's verdict, where each tag ends up and why, the tree without limits, and which command to offer. UTF-16 and 8-bit code-page files are folded into NUL-byte and Latin-1/Windows-1252 findings. Names holding '/' or not printable as UTF-8 go unreported. --fix cannot be run one fix at a time. I want the report to decide all of this once, so the forms only lay it out. It should cover these cases, show what --fix would do and what tagtree then does, and give commands that work for any file name.

Today the report is a list of findings, each with a `Fix` and a `NoFix`. The forms then do the rest. The text form reads `survey_.verdict` directly and rebuilds the error line from `kErrorLinePrefix` plus the message. `treeCounts` and `treeSummary` take the unbounded tree or the whole report. `commandOf` maps a fix and file name to a shell string. The header says the forms decide nothing a finding decides, but the verdict and tree findings hold little of what the forms say, and placement and plan are not findings. So they get decided in the writers, and the three forms can drift apart.

The header should describe the whole model. Beside the findings, `Report` gains `VerdictFacts` and a list of `Size`s against their limits. It also gets per-slot `PlacedTag` records with parents and grandparents, and an optional `TreeFacts` that carries its own command. It gets the `CodePageNames` that read the file cleanly, likeliest first, and an optional `Plan`. `treeSummary` then takes `TreeFacts`, and `afterText` and `planText` word the plan.

I am collapsing the fix enum. `kFromUtf16Le`, `kFromUtf16Be`, `kFromLatin1` and `kFromWindows1252` become `kFromUtf16` and `kFromCodePage`, and the encoding moves into `Applied::encoding` as a label. That label comes from `encodingLabel`, which turns the encoding decided for the file into text such as "UTF-16LE". This rests on the survey now carrying an encoding decision. The enum order becomes the order --fix applies the fixes, mirrored in `kFixOrder`, with blank-line deletion last. A code page is only a guess, so `isCertain` separates it from the rest. It is applied only where the person names one with --from, and `FixRequest` carries that plus any --fix=NAME choices. `Applied::lines` becomes `count`, because removed byte-order marks are counted too. `plannedText` words a fix that is only planned.

`NoFix` becomes `NoCommand`, since a finding may now carry a fix whose command cannot run as written. That happens for standard input, or a file name ending in a line end, which no shell word can carry. `kLineEndsFirst` turns into `kEncodingFirst`, and `kNoCodePage` covers a file no 8-bit page reads cleanly. The finding now holds its own `command` string, built once. `shellFileWord` only single-quoted. The public `shellWord` must also handle names that are not UTF-8 or hold control characters, using octal escapes inside printf. Such names break a terminal and JSON otherwise.

The finding kinds split. `kUtf16` separates from `kNulBytes`, which now means stray NULs in a file that is not UTF-16. `kUnprintableName` reports the first name tagtree would fail to print. `kSlashInName` is there because such a name's path reads as a deeper one. `forEachRun` has run-grouping logic inside it, and I am lifting it into `forEachTagRun` so the GNU form can write one line per tag run. The GNU form does that through `tagsMessageOf`. The header needs `code_page.h`.

The findings source, the three writers and the --fix driver all need updates, including `offersFix` and `setPlan` so the driver re-reads only when worthwhile. Tests should pin down several things. A UTF-16LE file should yield `kUtf16` with the label "UTF-16LE". A Windows-1252 file should get no certain code-page fix without --from. Shell words should come out correctly for names starting with '-', holding quotes, holding non-UTF-8 bytes, and ending in a newline. The plan text should read "--fix would remove the byte-order mark, ... ; tagtree then succeeds and prints 3 paths". Runs of tags should group consecutive first lines.